On POSIX, a file whose full path is longer than the system's path limit can't be opened. Scans that reach files deep in a directory tree fail on those files. The size, fingerprint, comparison, hold and delete checks on them all break. Files at any depth should open.

Right now posix_open turns the UTF-16 path into bytes and hands the whole string to ::open with O_CLOEXEC, retrying on EINTR. Once that string is longer than PATH_MAX, the kernel returns an error before it ever looks at the directories. So a real file deep in a tree reads as missing to every caller that opens it, including fingerprinting, fp_files_equal and holding a file. The stat, chmod and listing helpers in the sibling file have the same problem, so they are being moved to the same approach.

My plan is to resolve the path through its directories with PosixPlace. That gives a directory descriptor and a final name, and I then call ::openat on those. Each step stays under the limit, and the flags and the 0666 mode are unchanged. If PosixPlace cannot reach the parent directory, the open fails with OS_NO_FILE, the same as an empty path. A single helper shared across open, describe, is_dir, set_attributes and delete is simpler than writing separate fallbacks in each place. The test should build a chain past PATH_MAX using relative mkdirat steps. It should then check size, stamp, the MD5 fingerprint, listing, hold, and normal and forced deletes on files at the bottom of that chain.